Each unit's contract test specialization repeats the same boilerplate: local NaN and infinity constants, a zero block tolerance, a single block variant, and a finite-check wrapper. The bad-parameter cases also hard-code the value a non-finite setting should fall back to, which quietly duplicates each parameter struct's defaults. If a default changes, these tests fail or drift apart from the code for no real reason. I want the contract specializations, starting with the gate, to share the common defaults and to check non-finite fallbacks against the parameter struct's own defaults. Range clamp cases stay as they are.

The `UnitContract<zel::GateEngine>` specialization declares its own `nan` and `inf` constants. It sets `blockTolerance` to 0.0 and `blockVariants` to 1, and it defines `allFinite` as a thin forward to `allFiniteChannels`. None of this is gate-specific. The drive, de-esser and compressor specializations carry the same lines with minor variations. So I'm moving the shared pieces into a common base, `UnitContractDefaults`, that every specialization inherits from, and each unit keeps only what really differs.

The second problem is in `badCases`. Every entry pairs a corruption with the expected corrected value. For the non-finite cases (threshold NaN, ratio inf, release NaN, link NaN, output -inf, range, hysteresis, knee, hold inf, lookahead, high-pass and low-pass NaN), the expected value is a literal such as -40, 8, 120 or 12000. Those literals are presumably just copies of the `GateParameters` defaults, because the engine's policy for a non-finite input is probably to fall back to the default. Writing `Parameters {}.field` says that intent directly and follows any future change to the defaults. I'm leaving the out-of-range cases (threshold low, ratio below 1, hysteresis high, low-pass huge and so on) as literals. Those check clamping to a bound, and the bound is the real contract.

I could have pulled the default values out of the gate's parameter struct into named constants, but constructing `Parameters {}` needs nothing new. It also works the same way for every unit, which is why the drive, de-esser and compressor contracts get the same treatment.

Lookup needs some care. The lambdas in `badCases` refer to `nan` and `inf` unqualified. Once those live in a non-dependent base of the explicit specialization, ordinary class-scope lookup should still find them from inside the static member function's captureless lambdas. Units that need more than one block variant, as the de-esser and compressor do with `blockVariants = 2`, still declare their own value, and that hides the base member. I should check that the typed test reads these through `UnitContract<T>::` so the derived value wins. The gate's `renderInBlocks` returns a pair of a channel vector and a float. The drive's returns a single `Signal`. I still need to confirm that the base's `allFinite`, or however the suite checks finiteness, copes with both shapes. If it doesn't, the drive keeps its own.

I also need to confirm that each replaced literal equals the current default. If one doesn't, say hold inf with 60 or lookahead NaN with 3, then the old expectation was asserting something other than fall-back-to-default. That would be either a test bug or an engine policy I have to understand before rewriting it. The same applies to `outputDb` under -inf and `stereoLink`.

For verification, the typed suite instantiated by `INSTANTIATE_TYPED_TEST_SUITE_P (Gate, UnitContractTest, zel::GateEngine)` is the check. It should build against the base and pass unchanged. Every non-finite case should now compare against the struct default, block rendering should still require exact equality, and the clamp cases should keep their explicit bounds. A gate default changing in future should no longer break these cases unless the engine stops honouring it.